The two lookups that read the current stand (version, place, user, time) for an auction and for a customer contact are near-identical copies of the same query and row-mapping logic. Any change to the stand columns or their mapping has to be made twice, and the copies can drift apart. Both lookups should share one implementation and behave exactly as they do today.

Right now standOf and contactStandOf each build their own "select Version, Platz, Benutzer, Zeit from …" query. Each runs it through forEachRowWhile with a lambda that copies the first row into a captured StandRow and then returns false to stop. Only the table name (Stand or KundenStand), the where clause and the bound parameters differ. On top of the duplication, using a "while" iterator to mean "take the first row" is awkward. The database wrapper apparently has a firstRow helper that takes the SQL, the parameters and a mapper and returns an optional, which expresses this directly. I'll add one small helper that takes the table name, the where fragment and the Params, builds the query with arg(), maps the row to a StandRow, and falls back to a default StandRow via value_or. The two public functions then just forward to it.

The behaviour has to stay the same. When no row matches, callers still get a default StandRow with version 0 and empty strings, which whereChanged relies on because it tests platz.isEmpty(). I need to confirm that firstRow returns the first row and stops there, as the old loop did. Table and where are only ever passed as literals from inside this file, and values still go through placeholders. Tests should check both lookups for a missing row, which gives defaults, and for an existing row, where all four fields come back correctly.